Scripted console runs spend real time waiting out every animation and delayed step after each command before printing the screen. I want an option, `--settle-at-once`, that skips that waiting so scripts run fast but print exactly the same screens as a normal run.

Console::settle runs posted work on the main RunLoop, then looks at nextOneShotFireTime. If that is within kSettleBound of now and before the overall kSettleLimit, it calls runFor for the gap, which really sleeps. The actual cost is that sleeping. I want to swap in a clock that can be pushed forward, so settle advances time straight to the next one-shot and loops, without sleeping. The main program sets it on the loop when the option is on. The settle code keeps its bounds unchanged, and runFor still covers the ordinary clock case, so nothing changes without the option. Because the decision to stop depends only on fire times against now, leaping leaves the order and set of steps unchanged.

The edge I must keep is that a step due beyond kSettleBound, or beyond the limit, still doesn't get leapt to. It waits for its real time, or for a `wait`. I detect the clock by dynamic_cast on loop.clock() rather than adding a flag to Console, since the clock already carries the choice. A unit test should set three delayed steps at 0.2, 0.5 and 60 seconds and check that settle runs the first two in order and not the third. It should also check that the amount leapt is positive and no more than 0.5. A program-level test should check that a script full of animations prints identical output with and without the option. The option parser, its tests and the header comment need updating too.